Today a JPEG can only be decoded at full size, and there is no way to learn its width and height without decoding all of it. Callers need a picture at a half, quarter or eighth of its size. They also need the dimensions cheaply, for example to fit or check a big image before paying for the full decode.

The decoder in the header offers only DecodeJpeg(data, size), which returns the full picture or nothing. Underneath it, the Decompress helper reads the header and calls jpeg_start_decompress before it looks at the dimensions. It then returns early when the buffer size does not match, so even the sizing pass starts a decompress. I will give DecodeJpeg a denominator parameter that defaults to 1, so existing callers do not change. It will accept only 1, 2, 4 or 8 and pass the value to libjpeg through scale_num and scale_denom. The dimensions will come from jpeg_calc_output_dimensions, and jpeg_start_decompress will move after the size check, so the first pass really reads just the header.

With that split, JpegSize falls out almost for free. It calls Decompress with an empty buffer and denominator 1, and it returns false on null or empty data. The 64-megapixel limit still applies to the scaled size. Tests should pin down the following. Any other denominator returns nothing. Each scaled decode comes out at the size libjpeg reports for that scale. JpegSize matches a full decode's dimensions, and it fails on data that is not a JPEG.